The transfer display's ratio reading misleads. Beyond the limit, the top of the curve falls, and the caption shows negative ratios such as "−3.3:1". A top that sits on the measurement's noise floor still yields a number. Tiny measurement wobble on a flat limiter top turns into an oddly precise ratio instead of ∞:1. A falling top, a floor-level top or a ratio gentler than 1.1:1 should show no reading. A top that is flat within the measurement's precision should read ∞:1. The caption should say the figure is measured. The plot's axes should carry dB labels, not just "IN"/"OUT".

Right now measuredRatio walks back from the curve's last point to the first point at least ratioSpanDb below it. It takes the output difference, calls anything within 0.001 dB flat, and otherwise divides. A negative dOut gives a negative r. The code keeps that r, prints it with a Unicode minus, and only drops positive ratios under 1.1. So every dial past the limit produces a "−x:1" caption. The reading never looks at the output levels themselves, so a top sitting at −97 or −120 dB, which is the unit's noise and not signal, still gets a slope. The 0.001 dB flat threshold is also far finer than the measurement can resolve. A nearly flat top with a 0.29 dB rise over 6 dB reads as some huge ratio instead of ∞:1.

I want the answer to say one of three things: no ratio, ∞:1, or a positive ratio of at least 1.1. A falling top is not compression the user can act on as a ratio, so it should fall into the "nothing" bucket along with gentle slopes. That falls out naturally: compute r, and return empty when r < smallestRatio (1.1), which covers negative values too. The sign prefix and the std::abs calls in the formatting then go away. The flat test moves to a named 0.3 dB, stated as strictly less than, so 0.29 dB is ∞:1 and 0.36 dB is 17:1. Before any of that, if either endpoint's output is at or below a −90 dB floor, return empty.

I'll replace the manual reverse loop with std::find_if over rbegin()+1..rend(). The loop only ever acted on the first qualifying point anyway, since every path inside returned. This needs <algorithm>. The "no such point" case stays empty, as does a curve with fewer than three points. The rounding to tenths and the switch to whole numbers at 10 stay as they are.

The caption should name the reading as measured. So caption() stops forwarding measuredRatio and prepends "MEASURED " when there's a ratio, staying empty otherwise. The header declaration changes from inline to out of line, and its doc comment should list the new empty cases.

For the axes, paintGlass currently computes the plot square from the glass rectangle it's handed. I'll pull that into a public plotArea() built from glass(), so tests and layout can ask where the plot is. paintGlass then ignores its rectangle parameter. Labels move to a private paintAxisLabels. It puts dB values from −48 to 0 in 12 dB steps under the input axis and to the left of the output axis, skipping the −60 corner. "OUT dBFS" goes at the top-left and "IN dBFS" at the bottom-right, the two corners a compressor's curve leaves empty. I should check that the left labels, 28 px out from the plot, fit inside the 8 px right shift the square already has plus whatever margin the glass gives. That needs a look at the real sizes.

Tests should cover the twelve dial settings: the last five now read empty, and the caption should be checked alongside each. They should also cover the edges: ±0.049 slopes read ∞:1, 0.06 reads 17:1, −0.3 reads empty, and floored curves at −120 and −97 read empty. The threshold results shouldn't change. A layout test that checks the plot square lies within the glass would also help.